Two network source files each keep their own private copy of the "row in use" status value, and one also has its own accessor for a connection row. These copies can drift apart. The row status and row lookup should be defined once and shared by all network code.

Right now this file keeps its own kRowInUse, set to 7, in an anonymous namespace, plus a local Row(int e) helper. That helper returns Com.NetSockets.at() with the index cast to size_t. Another network file keeps a second kRowInUse of 7. If the status code ever changes, both copies have to be found and edited. The header that describes the host's connection rows already exists, and its comment is being widened from "the joining and socket code" to "the network code". That suggests it is the natural shared home.

I'll move the constant and the row accessor into a shared header, NetRows.h, include it here and in the other file, and delete the local copies. Every call site that uses Row() or kRowInUse must still resolve to the shared names with the same meaning. That means the same bounds-checked at() lookup and the same value 7. I still need to check that nothing else in the project defines a clashing Row.